Progress output from the console can grow without limit between writes. The buffered progress characters are only written out when the row-count or byte-count checks trigger a clock check. The buffer should be bounded so that memory stays small however fast rows come in.

Right now console_progress appends a backspace and the progress character to pending_progress for every row. It only goes further than that once rows_between_clock_checks rows have gone by or bytes_between_clock_checks bytes have passed since the last check. After that, the flush is probably gated on progress_interval_ms of elapsed time. So the buffer's size depends on how many rows arrive per interval, and that number has no bound. Very short rows on a fast source could pile up a lot of memory before anything is written.

I'll add a hard cap, max_pending_progress, at 1<<16 bytes. When pending_progress reaches it, I call console_flush and return early, skipping the clock check for that call. This is simpler than tuning the row or byte thresholds, because neither of those bounds the byte count of the buffer. The early return may leave progress_since_check and position_at_check as they were. That is probably fine, but how console_flush resets them needs a look. A test should feed many progress calls with tiny position steps and check that the buffer never exceeds the cap.